A checkout's payment gets only one chance at verification. If that first success is refused, for example a forged one, the real payment that follows in the same checkout page is ignored. A payment also cannot be confirmed after the app restarts. Every payment from a checkout should reach its success handler until one is verified, and what the payment is verified against should outlive the running program.

Today startCheckout stores the success handler under the checkout number, and handleSuccess takes it out of m_onSuccess. The first success that arrives therefore consumes the handler. If the backend refuses that payment, the page's real payment then finds nothing to call. The detail screen also builds its verification from captured providers and the plan, so none of it survives a restart. I want the handler to stay in place: handleSuccess reads it with value instead of take. forgetEndedCheckouts still drops handlers for checkouts that have ended, though I should check that it still does so. A duplicate success is no problem, because verification decides what counts.

For the later run, startCheckout gets a context Json, defaulting to an empty object. It passes the context to m_razorpay->open, which probably has to store it with the checkout. The screen builds the context from the plan years, price, order id and user, and hands verification over to the payment-confirmations service. The header comment has to describe both behaviours. Tests should check that a second success on the same checkout reaches onSuccess and that the context reaches open.